There is currently no way to save a unit's full configuration to a file, and no way to load a saved one back into the unit. Setting up a replacement unit, or restoring a known-good setup, means re-entering every channel parameter by hand. The wanted outcome is a save action and a load action in the main window. Save reads everything from the unit at the set address and writes it to a file the user picks. Load writes a chosen file to the unit and then reads it back. Both run behind a cancellable progress dialog, and the user is told plainly when the unit stops answering.

MainWindow today talks to the unit one parameter or one channel at a time, through SendCommand, the setters and the cross-mask routines. It has nothing that walks the whole configuration. The request sequencing itself belongs in a separate transfer module that can be tested without a window. That module takes hooks for sending, progress, cancellation and a callback when a channel mode is written, and a test rig drives it against the simulated bus. So the window only needs thin wrappers. One is read_unit_config(address, out), which returns whether it completed because save must stop if it did not. The other is write_unit_config(address, config). Both go through a shared run_transfer that takes a label, a writing flag and a function of the hooks. The header therefore needs the UnitConfig include, a forward declaration of TransferHooks, and slots on_saveCfg_released and on_loadCfg_released.

run_transfer has to mirror the freezing that multi-transaction operations already use. It disables the controls, sets controls_frozen, stops the poll, waits the settle time and disarms the setters. When done, it restarts the poll only if cur_onoff is nonzero and re-enables everything. After a write it re-reads the current channel so the panel reflects the unit. The mode_written hook keeps channel_mode in sync, guarded to channels 1 through kChannelCount. A refused first request, which can happen if another transaction is still running, counts as a failure. Tests should pin the request order per channel mode, the stored values, and how a cancel or a failed exchange ends the operation.